Every SQLite call made through a `Connessione` pays for a per-call lock, even though each connection is only ever used by one thread. That cost is wasted on every statement. The connection should open without that locking, and behaviour should otherwise stay the same.

Today `Connessione`'s constructor opens the main database file with `sqlite3_open_v2`, passing read-write and create flags. With no threading flag, SQLite falls back to its compile-time or global threading mode. In the usual serialized build, that means a mutex is taken and released around every call on the handle. Our design keeps each connection on a single thread, so that locking does no useful work. Adding `SQLITE_OPEN_NOMUTEX` to the open flags puts just this handle in multi-thread mode. That is narrower than changing the global configuration through `sqlite3_config`, which would affect every other SQLite user in the process and must run before initialization.

The risk is a connection that is shared or handed between threads without outside synchronization. I should look for any place that passes a `Connessione` across threads and confirm that each thread builds its own. I'll note the single-thread assumption in the existing comment. There is also an edge case: a build compiled with `SQLITE_THREADSAFE=0` makes the flag moot. A test should show that opening still works, that attach and commit behave as before, and ideally that `sqlite3_db_mutex` returns null for the handle.